Level lists arrive as UTF-8, and each of the roughly 348000 level texts currently has to be turned into a QString before it can be classified. The classification should work directly on the UTF-8 bytes and give exactly the same classes as the text reading does.

Right now classifyLevelText takes a QStringView. It checks for '*' (skipped), '-' (the dash class) and 'L' (overload), using a separate contains() scan for each mark. Otherwise it reads the value through levelValue, a fast digit-and-point reader that hands signs, exponents and runs longer than 15 digits to numericValue. That path only accepts UTF-16, so a UTF-8 list still pays for the conversion. I plan to put the body into a template over the character type, with the general-reader fallback passed in as a callable. Both overloads then share one scan, and the byte path cannot drift from the text path. Writing a second, hand-copied reader would invite exactly that drift. LnClassCounter also gets a byte add() next to the existing one, and both feed a shared count().

For the test, the existing text list gets a byte-level check: every entry's UTF-8 must classify the same as its text, across tenthDb, wholeDb and skipped. That matters most for the non-ASCII entries. Arabic-Indic digits and "°70.2" are multi-byte in UTF-8, and the digit check only recognises ASCII '0'–'9'. I also add "70.1*" and "OL" so the skip and overload marks are covered. The numeric comparisons afterwards don't apply to skipped or 'L' texts, so those entries stop after the byte check.